When an application sets DTR and RTS through SetCommState or SetCommConfig (for example with DTR_CONTROL_DISABLE), the lines do not change on the device server. They only follow the escapes. They should follow the DCB as they do on Windows 2000, including in in-band mode.

Today SetCommState and SetCommConfig take the new DCB under m_stateLock and then call ApplyDcb(old). That path handles the data mask and, in in-band mode, sends the baud, data bits and flow control. It never touches m_lineFlags, so only ESC_SETDTR and the related escapes move DTR and RTS. I want the DCB's line controls to update m_lineFlags while the DCB is taken, still under the lock. A line whose flow bit (DCB_DTR_FLOW, DCB_RTS_FLOW) is set keeps its flag. Otherwise the disable bit clears the line and its absence sets it. A configuration handle leaves the lines alone, as it does for escapes.

SetCommState should only do this when actionMask touches fBitMask. The flags from before the change have to reach ApplyDcb, so its signature takes oldLines. InbandChange then carries oldLines and lines, and SendInband sends DTR and RTS last, and only the ones that changed. A test should check that disabling DTR through the DCB clears it on the server, and that a handshake-controlled line is left untouched.